Two test fixtures each build, by hand, a symlink to a folder and a chain of nested folders whose path runs past PATH_MAX, with a file at the bottom. The same fiddly open/mkdirat/openat loop appears in both. I want the temp-tree helper to offer these tree shapes directly, so tests stay short and agree with each other.

Today the temp-tree helper offers File and a MakeFile that takes an open folder descriptor, but nothing for links or deep chains. So one test calls symlink on Root()-joined paths itself, then opens the root, loops mkdirat/openat 20 times with a 250-char segment, and calls TTempTree::MakeFile on the last descriptor. Another test does the same with a 200-char segment and 40 levels, and it also builds up the full path string so it can expect that path later. I add FolderLink(target, link), taking paths relative to the root, and DeepFile(segment, levels, name, size, mtime).

DeepFile has to walk by descriptor, because the full path is longer than PATH_MAX and path-based calls would fail. It still builds the path as a string and returns it, which covers the test that needs it, and the other test can ignore it. Both tests then call these helpers. The existing assertions check that the deep file is found and that the folder link is listed but not followed, and they should still pass, with the one that expects the deep file's path now using what DeepFile returns.